Alarms cannot wake a suspended machine. If the computer sleeps, an alarm set for the morning stays silent until someone wakes the machine by hand. Each of the three alarms should get its own choice to wake the machine for its time. The choice is saved with the other alarm settings and is off by default. Where the machine cannot be woken, the alarm's dialog should say why next to the choice. `--next` should report honestly whether the wake-up will actually happen.

Today `Settings` holds a block of per-alarm fields for alarms 1 to 3: time, sound, message, days, once, snooze, ring minutes, volume and fade-in. `kAlarmSettings` maps each alarm index to those fields through member pointers, so code can reach "alarm i's field X" without a switch. Nothing records whether an alarm should wake the machine. The remote-command side even has a stub, `alarmWakes`, that always returns false, so `--next` can never claim a wake-up.

I'll add `alarmWake1..3` as bools that default to false. I'll also add a `wake` member pointer to `AlarmSettings` and fill it in all three `kAlarmSettings` rows. That way the dialog, `nextAlarmReport` and the scheduler can all read `s.*kAlarmSettings[i].wake` the same way they read the other fields. Separate accessor functions would break the pattern the struct already sets up. Because the defaulted `operator==` compares every member, the new fields take part in change detection for free.

The load/save table has to grow as well. `kSettingCount` goes from 58 to 61, with `AlarmWake1..3` added at the end and flagged like the fade-in rows. The count is the size of the `std::array`, so a surplus row would not compile, though a missing one would. The stub `alarmWakes` goes away. `--next` should only say the machine wakes when a running clock has actually armed the timer, and without a clock it should say so. The dialog tests should pin down three things: ticking the box on a capable machine saves true, the reason appears beside the box when permission or the wake clock is missing, and alarm 1's flag is left untouched.